SimpleDelay::process does two integer modulo operations per chunk just to wrap ring-buffer positions. Division is comparatively expensive in this per-block audio path. The delay should produce exactly the same output, with the position wrap-around done more cheaply.

Right now the read position comes from (writePos + capacity - d) % capacity. The write position advances with (writePos + count) % capacity. Both are full 64-bit modulo operations on every chunk of the loop. The operands are already tightly bounded, though. writePos is always below capacity, d is below capacity, and the existing comment says capacity >= d + count, so count is at most capacity. Each sum can therefore exceed the range by at most one capacity. A single comparison plus subtraction gives the same result as the modulo.

For readPos I branch on writePos >= d. When it holds I subtract d directly; otherwise I add capacity first. That also avoids relying on unsigned wrap. For writePos I add count and subtract capacity once if the result reaches it, which covers writePos landing exactly on capacity. I am not masking with a power of two, because nothing here says capacity is one. A test should pin down output equal to the old behaviour across wrap boundaries. It should cover d = 0, a chunk ending exactly at capacity, and a d close to capacity.